Some test files are not laid out the way the project's formatter would lay them out. Local `Case` structs are packed onto one line, and some tables and long calls break the column limit. Reformat the test sources so the formatter leaves them unchanged, with no change to what any test checks.

In this file, the RandomUniform and RandomGauss tests each declare a local `Case` struct on a single line, `struct Case { float Low, High; };` and `struct Case { float Mean, StdDev; };`. The formatter breaks short record bodies onto their own lines, so running it over the file produces a diff. The same thing happens in the engine, spectrum and DSP tests, which also have long initializer tables and single-line `for` bodies wrapped differently from the tool's output. So the fix is formatter output applied across all the test sources, not a hand edit to one file.

I am not changing the formatter configuration to allow single-line structs. The tool's current output is the convention the other files are moving to, so I match it. Only whitespace and line breaks change. The case values, the seeds (0.3f, 0.7f) and kMany stay exactly as they are, and no assertion changes. The check afterwards is simple: the suite should pass unchanged, and running the formatter again should produce no changes.